FilterGroup, along with its unit tests and the allocation check in the realtime test, is still hidden behind a check for the volume/pan modulation, Add2Stereo and Toggle2Ins headers. Those nodes are now part of the tree, so the group should always build and always be tested. Otherwise a broken dependency would silently compile it away and skip coverage.

At the moment, the FilterGroup source, its test file and the realtime allocation test each wrap their contents in a `__has_include` check for QuillbendVolumeModulation.h, QuillbendPanModulation.h, Add2Stereo.h and Toggle2Ins.h. In the realtime test, that check defines SWIVELO_TEST_FILTER_GROUP, and FilterGroupAllocatesNothing only exists when the macro is set. If any of the headers were missing or renamed, the group would compile to nothing and its tests would be skipped or vanish without any error. Since those nodes now ship with the code, the guard no longer protects anything useful and only hides real breakage.

I am removing the guard and including FilterGroup.h directly, rather than keeping the checks as a safety net, so that a missing dependency fails the build loudly. In the realtime test I drop the macro, the `#if` check and the `#ifdef` block, which makes FilterGroupAllocatesNothing run unconditionally. Its body stays as it is, so it should still require zero allocations from the counter. Two other files need the same treatment. The group source loses its wrapper. The group test file loses its wrapper and the GTEST_SKIP placeholder, and its include of FilterTestSupport.h switches to the "audio/filter/FilterTestSupport.h" path used here. Any build configuration that conditionally listed these sources probably needs a look too.